Cleaning up after interrupted settings writes can delete a person's own file. Leftovers are recognised only as the settings file's name plus "." and six letters or digits, so a hand-made copy such as "eth0-setting.backup" that is old enough gets unlinked. Interrupted writes should leave files that cannot be mistaken for anything a person would name. Only those should be removed; files in the old form should be kept and reported. A failed read should also leave errno as the open set it, so callers can tell a missing file. Messages should go through the common log.

Today replace_file builds its new file's name as the target path plus ".XXXXXX" and lets mkostemp fill it in. removeNetConfigLeftovers later scans the directory, and is_leftover accepts any regular file named base, ".", then six alphanumerics that was last modified before the given time. "backup" is six letters, so "eth0-setting.backup" matches exactly, as would many other names a person might type. The sweep cannot tell its own debris from a deliberate copy, and it deletes it.

The cause is the naming itself, so I fix it there. New files get a fixed prefix that nobody would pick, stored in a shared constant NETCONFIG_TMP_PREFIX, ".gatewarden-new.". It goes in front of the base name, inside the same directory, so the rename stays within one directory. I factor the directory split into dir_of because replace_file, sync_dir_of and the sweep all need it. is_leftover then takes a prefix and matches prefix, base, "." and exactly six alphanumerics. I considered tightening the suffix check to mkstemp's character set, but "backup" would still pass. Only a distinct name separates the two cases.

Files already on disk in the old form are a problem. An older version may have left them, or they may be someone's copy, and nothing tells the two apart. I don't delete them. Each one that is regular and old enough gets a log line saying it was left alone and can be removed if it isn't the user's copy. That line repeats on every sweep while the file stays. I accept that, since it is what prompts someone to act. The returned count now covers only removals, and the header comment has to say so. The sweep now runs lstat on every entry before checking the name, including "." and "..". S_ISREG filters out the directories, and a stat per entry in one small directory costs little.

readNetConfig calls perror when fopen fails, and perror may change errno. The network request code probably relies on errno being ENOENT to treat a missing file as empty over TCP. So I save errno before perror and restore it after, and the header documents that errno is as the open left it. The puts and printf calls for the write failure and the removal message move to log_line, with LOG_ERR and LOG_INFO, which means including the log header. perror stays as it is.

Edge cases: the six-character suffix count is unchanged, so a prefixed name with five or seven trailing characters is kept. A prefixed file that is newer than `before` is kept, as the older check still applies to it. A non-regular entry with a matching name is still skipped. The template adds the prefix to the name's length, which should stay well within file-name limits for this path. If the target has no '/', dir_of returns an empty string, as the old code did.

Tests should show that an old "<base>.backup" survives the sweep and produces the notice. An old prefixed leftover with a valid suffix should be removed and counted. A new prefixed one should be kept, and so should a prefixed name with a wrong-length suffix. After a successful write, no prefixed file should remain. readNetConfig on a missing file should return -1 with errno equal to ENOENT.